Large frames, such as firmware images or big debug dumps, currently take their blocks from the shared memory pool. After a burst of them, that memory sits idle in the pool. Frames above a size threshold should get memory that is released once the frame is no longer used, while ordinary frames keep being pooled and reused.

Right now BuildFrameBlock in the movement TCP transfer asks m_pool->GetBlock for a block of frameLength and fails with ZT_MOVEMENT_ERR_NO_BLOCK if that call fails or returns a null block. The TCP frame cutter does the same, with an extra null-pool check. Because every frame goes through the pool, a large frame leaves a large block behind, and memory stays high after large transfers. Both call sites need the same size-based choice, so I'm putting it in one helper, ZtRobotFrameBlocks::GetFrameBlock, instead of duplicating the branch.

The helper takes over the null checks. It takes the pool pointer, returns false when no block can be had, and must leave the caller holding exactly one reference on a block whose data length equals the requested length. The existing error paths keep working unchanged. Tests should cover a frame at exactly kLargeFrameBytes (pooled) and one byte over it (its own block, freed on last release). They should also check that the data length is exact in both cases and that a null pool is handled.